The review page renderer is one long function that writes the head, the hour ruler, the week grid with its empty and folded days, each programme's block, and the whole listing table, all in one body. It is hard to read and risky to change. The listing is the worst part: each column's heading and its cell are written in separate places, and the columns shown only for a composed guide are tested twice, so adding or moving a column can misalign the table. I want the rendering split into readable parts, with each column's heading kept beside its cell, and the page output byte-for-byte unchanged.

Today RenderReviewPage does everything inline. It writes the DOCTYPE, CSP meta and style, and calls AppendHeader. It emits a per-page style of hour lines built from the TimeAxis and then the hour ruler. It walks the programmes day by day, and between days it either folds more than kEmptyDaysShown empty days into one row or writes a row of full-day gaps for each. Each day row gets a lane per source, or one lane if the page is composed, with blocks whose markup depends on marks, point starts and details. At the end it writes the listing table. Closures like lane_of and colour_of capture page-wide state, and a hand-advanced index i with an inner end drives the day loop.

The real cause of trouble is coupling. The listing header writes Date, Day, Time, Title and Source, then adds Time there, Shift and Taken by under `if (page.composed)`, then Marks. The body repeats that structure in one long concatenation with its own `if (page.composed)`. The two halves must agree in order and condition, and nothing enforces it.

I'll break the function into AppendHead, AppendHours, AppendEmptyDays, AppendBlock, AppendGrid and AppendListing inside the anonymous namespace. RenderReviewPage then only reserves, computes the source colours, chains them with AppendHeader, and closes body and html. For the listing, I'll describe the columns in one table where each entry has a heading, a composed-only flag, and a cell function taking a small row view. That view holds the page, the programme, its colour class and its marks. Both the header loop and the row loop filter by the same flag, so a column can no longer get a heading without a cell. I could have kept the two `if (page.composed)` blocks and moved them into a helper, but that keeps the duplication I'm trying to remove. A captureless lambda converted to a function pointer is enough here, and it avoids std::function.

The output has to stay identical, so the details matter. The Title cell used to be `"<td"` plus an optional ` class="damaged"` plus `">"`. As a cell function it returns either `<td class="damaged">` or `<td>`, which gives the same bytes. The colour is still ColourClass of colours indexed by the programme's source. The day loop becomes a for loop with `i = end` as its step. Because end carries over from the previous day, it equals i when each day starts, which matches the old `std::size_t end = i`. previous_day is still set at the end of each day, and empty days are only considered when i > 0. The `to == from` point case and the badge-first order move into AppendBlock unchanged. With no programmes the grid loop does not run and the listing has a header only, as before. The reserve now uses page.programs.size() directly.

The gap logic stays in AppendGrid: gap_into_next_day, lane_first, and the first-in-lane gap condition with kLongGapMinutes. It needs per-lane state across days, and splitting it out would mean passing that state around for no gain. SourceColours is computed once in RenderReviewPage and passed to both AppendGrid and AppendListing.

A test should compare the rendered HTML before and after for pages that cover both composed and non-composed guides. It should include a run of empty days within kEmptyDaysShown and one beyond it, a point block, programmes with marks and badges, a damaged title, and a lane whose long gap runs into a day with no programmes. A listing test should also check that each header row has as many th cells as each body row has td cells, in both modes.